The "加载中..." loading caption and the "网络错误" network-error fallback are typed out as literals in many screens: the customer detail screen, contacts, income, withdrawals, returns, account lists, order operations and the request runner. Each copy can drift from the others, and changing the wording or translating it means hunting down every site. The wording should be defined once so that every screen shows the same text.

Today KeHuDetailController shows its working HUD in viewWillAppear with a literal "加载中...". It passes the same literal again as the busy text when rowButton dispatches the Cancel and Purchase order changes. The other screens repeat that literal for showWorking and, apart from ContactsViewController, also pass "网络错误" as the fallback to acceptOrShowError. Nothing ties these copies together, so they are one typo or one wording change away from disagreeing.

I want the loading caption to belong to Hud, since that is what displays it, and to be reached as Hud::loadingText(). The network-error fallback is about reading a reply, so it sits better with Envelope as Envelope::networkError(). The alternative the code hints at is a file-local constant in each controller, but that only moves the duplication around.

This file names Hud directly now, so it should include platform/uikit/Hud.h itself rather than rely on a transitive include, and ContactsViewController needs the same include. Success messages such as "采购完成" are specific to one action and stay inline. The visible text should stay exactly the same, so a test would check that Hud::loadingText() returns "加载中..." and Envelope::networkError() returns "网络错误". A project-wide search for either literal should then turn up only those two definitions.